Reducing a large JPEG today means decoding the whole picture, at the reduced size libjpeg allows, into memory before it is scaled down. For very large photos or batches that costs a lot of memory. The scaler should be able to take a JPEG row by row as it decodes, so the full picture is never held at once. This should work for colour and grey JPEGs. Other kinds, such as CMYK, can keep the current path.

Today the header offers ways to read pictures as whole images: the picture struct, the reduced loader `loadReduced` that works within a `PictureBudget::Budget`, and `jpegFrame` for reading the frame header. Even when libjpeg reduces while decoding, the result lands as one full QImage, and a scale then reads it. The scaling code is moving to a Lanczos resampler that builds taps per direction, so it could consume rows one at a time. What it lacks is a source that yields rows. I add a small reader class, `JpegRows`, here next to the other JPEG helpers. It owns its libjpeg state through a private `Decoder` held by `unique_ptr`, which keeps jpeglib.h out of the header, and it is non-copyable. It takes the data and an exact decode size. That size must be the full size, a half, a quarter or an eighth, matching what `decodingSize` already picks. If the output dimensions libjpeg computes do not match, the reader reports that it is not open rather than resampling again.

There are several edge cases. libjpeg's fatal errors must jump back via setjmp/longjmp, both in the constructor and in each `nextRow`. A damaged stream turns into a null row and a closed reader. Truncated data is recorded as a warning through the same missing-data test the whole-picture path uses, so callers can flag it. Grey output stays one byte per pixel. Colour output uses libjpeg's extended BGRX or XRGB layout so the bytes match Format_RGB32. CMYK and other colour spaces are refused. Tests should pin down the row count and width at each exact reduction, that a mismatched size is refused, that grey versus colour is detected, that truncated data is reported, and that a damaged file ends without crashing.